The combined-footing fuzz harness only exercises designs under the classic rules. Now that the combined design can be run under either the classic rules or the current ECP 2007 code's rules, the fuzzer should reach both rule sets, so that checks on results and texts cover the current-code path too.

Today the harness reads its boxes from the input split into 14 texts and calls design_combined_footing with the input alone, so every fuzz run uses the default rules. The design function now takes a rule set, and the screen passes whichever one the user picked, so the current code's rules are a real path that the fuzzer never touches. I need a cheap, deterministic way to choose between ecp2007_rules() and classic_rules() for each case.

The axial and moment harnesses spend a bit of an option byte on this. This harness has no option text of that kind, and I don't want to take a byte from one of the 14 numeric texts, because that would change how existing corpus entries read. The strap harness uses the parity of the input length, and I'll do the same: an odd size picks the current code, an even size picks classic. Both halves of the corpus stay reachable, and the existing check_result and check_texts assertions then apply under both rule sets unchanged. I'll add a short comment saying which parity picks which rules.